The reference cospi in the test harness returns 1.0 for infinite inputs, because an infinite magnitude satisfies the large-argument shortcut. cospi of ±infinity should be NaN, as tanpi's reference already does. Otherwise tests of the real implementation compare against the wrong expected value at infinity.

Today cospi_ref takes the absolute value of x and, if it is at least 0x1p24, returns 1.0. Otherwise it defers to sinpi_ref(|x| + 0.5). An infinity passes the magnitude test, so cospi_ref(±inf) comes out as 1.0 instead of NaN. The shortcut is meant for finite floats, which from 2^24 on are even integers, so cos(πx) is 1. tanpi_ref already guards with std::isinf and returns NaN first. I copy that pattern: an explicit isinf check before the threshold comparison, and a comment saying why the cutoff holds for finite values.

NaN input already gives NaN, because the comparison is false and the NaN flows through sinpi_ref. So only infinity needs handling. A test should pin that cospi at +inf and -inf is NaN. It should also check that large finite values such as 2^24 still give 1.0.